On a host, several things go wrong around connections that come and go. A joiner that connects and never sends a line is timed out as if a seated player had left, even though it never held a seat. A new connection can be given a number whose previous line is still being read. Nothing distinguishes a new line from the one that held the same number before. Starting a new pair leaves the previous game's recording open. Silent joiners should just be dropped, each new line should start clean, and every pair should get its own recording.

FreeConnectionNumber currently hands out ConnCount + 1 whenever ConnCount is below LastConnection, and checks DispatchBusy only when it reuses a closed number. A number above ConnCount can still have a dispatch running, probably because ConnCount can drop when connections close. Handing that number to a new socket while DispatchLines is still running for it would mix two lines in one Connection. So I scan upward from ConnCount + 1 and skip busy numbers, then fall back to closed, non-busy numbers below. I keep -1 as the answer when nothing is free. In AcceptConnection I carry a per-number stream counter across the Connection{} reset and bump it, so each accepted line gets a new value. Code that holds work for a number can then probably tell whether the line it started on has been replaced. The callers that should compare it still need a look.

DropSilentJoiners calls ConnectionClosed for joiners that have waited past JoinWaitMs. That path probably treats the leaver as a player. It could feed EndGameWhenBothLeft or announce a departure for something that never sat down, and now that joining connections only take a seat on a real client line, that is plainly wrong. I set PeerClosed to -1 and close the socket myself. I leave the listing and cleanup to the running tick, as the new comment says, rather than writing a lighter copy of ConnectionClosed. I also reword the EndGameWhenBothLeft comment: a broken line counts the same as an orderly 切断.

StartNewPair frees the slots and restarts History but never ends the recording. I call EndRecording before that, so the next game does not append to the last one. Tests should check four things. A silent joiner times out with no announcement and no end-of-game. A number above ConnCount with a dispatch still running is skipped. Re-accepting a number gives it a different stream value. A new pair closes the earlier recording.